The SDL window test for the dialog program runs under xvfb-run without its own time limit. On a busy build machine, waiting for the virtual X server to come up can use up that limit, and the test then fails spuriously. The window run should get a generous limit so that it only fails for a real fault.

The test ShowsTextFormListAndHelpHeadlessAndInAWindow sets the display to sdl, fixes the clock and turns off leak detection. It then runs the program through xvfb-run with -a and --show, and compares the PNG written in the window with the headless one. Its RunOptions set no timeout_seconds, so the run gets whatever default run_program uses. The other window tests in the project are moving to 600 seconds, some from an explicit 60, because Xvfb startup and the window both wait on a loaded machine. This one should match.

I only need to set o.timeout_seconds to 600 beside the env setup, with a short comment saying why. A long limit does not slow a passing run: it only bounds a hung one. The existing checks stay as they are, the exit code of 0 and byte-equal PNGs. The test is correct once the window run still passes on a slow machine.